Each tool's stored values sit in eight separately named text members: diameter, flutes, feed per tooth, cutting speed, the two pitches, spindle speed and feed rate. The session and the calculator already speak in terms of a field enum. Every place that reads or writes a tool value therefore needs its own name-to-member step, and any code that walks all fields has to list the eight members by hand. I want a tool's texts to be reachable directly by field and iterable as one ordered set. The hostile-input tests and the other suites should keep passing with the same expectations.

Right now a tool's values are eight plain QString members, and callers name them directly. This test file does that in several places. It reads `s.values.tool(toolMode(mode)).diameter` after a delete. It seeds `tap.diameter` and `drill.diameter` before opening. It checks `.cuttingSpeed` after Enter. Elsewhere the same eight members get listed by hand, for example in the startup default-text check. Meanwhile these tests already drive everything by `Field::Diameter` and `Field::CuttingSpeed` through `clickField` and `keyRunsChain`. So the field enum is the real key, and the member names are a second spelling of it.

I am moving ToolValues toward indexing by field, with an `operator[]` taking `calc::Field` over an ordered `texts` container. That makes a lookup one step, and "all fields" becomes a loop. I considered adding a per-field accessor function instead. It would leave the named members in place, so there would still be two ways in. A switch helper would also still need updating every time a field is added. Indexing removes the duplication outright. Whole-struct equality, as in `QCOMPARE(s.values.tool(other), before.tool(other))`, has to keep working, so ToolValues still needs `operator==` and probably a QTest-printable form.

The order in `texts` matters. The defaults test expects D, Z, Sz, V, both pitches at "1", then n and S at "4". So the enum order and the storage order have to agree, and the settings read/write code probably needs a look to make sure it doesn't depend on member names. These types now live in namespaces: calc, state, mainwindow and widgets. Each test file therefore gets explicit using-declarations for the ones it uses among Field, ToolMode, ToolValues, AllFields, WorkingValues, Language, LanguageState, catalogue and EntryField, and the call sites stay short.

The tests should pin down a few behaviours. A deleted diameter must be stored as an empty string under `Field::Diameter`. Editing one mode's cutting speed must leave the other two tools equal to their earlier state. The field text must match the stored `[Field::Diameter]` after a mode switch. The defaults check over `texts` guards the ordering. I am updating every test file that touched the old member names, including the startup, field-rule, clipboard and session suites.